Saving an animated GIF from the animation dialog can fail badly. Running out of memory while the save is being prepared, or while the background write runs, lets an exception escape. It can leave a button's slot or the worker thread and reach the window's event loop. A frame size that can never be saved also only fails after the progress dialog has opened. What is wanted: an impossible or unaffordable save is refused up front with a warning. Any failure during the write ends as an ordinary error message. The success message also lists every note about the saved file.

Right now RunSave calls prepare(*renderer), clones the renderer into a snapshot and makes the shared progress object, all with no protection. It then sets m_bSaving, opens the QProgressDialog and runs snapshot->WriteAnimatedGif on a concurrent thread. Preparing and cloning can allocate a lot, and a std::bad_alloc from either one escapes a function called from a button's slot. The lambda passed to QtConcurrent has the same problem: anything thrown by the write is not turned into a Status.

I put prepare, the up-front check and the clone inside one try block that catches std::bad_alloc and makes an error Status with a translated "Not enough memory for preparing the animation" message. Between prepare and the clone I call the renderer's CheckPreparedSave. It refuses frames larger than a GIF can hold, frames that won't fit in memory, and a frame buffer it can't allocate even once. That way a hopeless save is refused before the progress dialog appears and before the snapshot is copied. The refusal path runs before m_bSaving is set. It shows a warning, emits Saved with the failed status so listeners learn the outcome, and returns it. I check the refusal this way, rather than letting the worker fail, so the user never sees a progress dialog that is bound to fail.

Inside the worker I wrap WriteAnimatedGif in a catch of std::exception that returns an error built from what(). The renderer should already turn out-of-memory into a status, so this only catches the unexpected, but nothing may cross into the event loop. The success message now uses AllSaveNotes instead of SaveNotes. That way it also carries the base class's note about very short frame delays, which browsers play slower, as well as the type's own notes. It still reads them from the snapshot, which holds the prepared save.

The renderer base carries most of this: the frame check, the catch in RendererSource::DrawFrame, and cancel handling. Tests should pin down that out-of-memory while drawing, with one or two threads, or while preparing, ends with a "Not enough memory for" message and leaves the old file alone. They should check that frames beyond 65535 pixels are refused before anything is drawn, and that short-delay notes come after the type's own notes.